The accept loop of the server socket has two useful pieces: one throttles and batches repeated failures so the log gets one line per run with a count, and one frees a half-opened listening cell on every early exit. Both are private to that one source file, so any other retried wait would have to copy them. I want both shared with the rest of the networking internals, with the accept log text unchanged. Separately, callers need `isInitialized()`, a way to ask whether the server is open right now without blocking the way `waitForInit` does.

Today the server socket source keeps two helpers in its anonymous namespace. FailureBurst counts identical accept errors. It doubles the pause from kFirstPauseMs up to kLongestPauseMs and logs one line at level 1 with the error number and count when the error changes, when the run reaches kBurstReportInterval, or when the burst is destroyed. CellOwner frees a ListenCell through ServerGate::freeCell unless release() is called. Both really describe gate behaviour, not anything specific to the socket, and being file-local is what keeps them from being reused. The pause policy and the run logging would probably fit another retried wait as well.

I'll move both into the detail namespace next to ServerGate, declared in the gate header. CellOwner stays header-only and unchanged apart from dropping the detail:: qualifiers it no longer needs. FailureBurst is declared in the header and defined in the gate source. The one text that was hard-coded is its log prefix, so the constructor takes a head and a tail string and flush writes head, error number, tail, then " (count N)".

For the accept loop I pass the old prefix, "MirelServerSocket::waitForClient: socket connection error. ", with an empty tail, so the log line reads the same as before. I considered a template or a callback for formatting, but two plain const char pointers are enough. They cost nothing as long as callers pass string literals, which outlive the burst. The three constants become locals inside record, so the header exposes no tuning knobs. FailureBurst also gains private, undefined copy operations, since copying one would duplicate a pending flush.

A few things follow from the move. The gate source now needs <algorithm> for std::min, plus the logging header, and the header needs <chrono> for the time_point member. In the socket source, endrecord was used unqualified; in the gate source I qualify it as MirelSupport::endrecord. The socket source no longer needs <algorithm>. Its remaining code, including the endsWaitQuietly check and failOpening, stays as it is. The behaviour around an interval rollover is kept exactly: record flushes before counting, so a run that hits the interval on an unchanged error is reported and then restarted.

isInitialized simply returns m_bInitialized, where waitForInit spins on it with 1 ms sleeps. Whether m_bInitialized is safe to read across threads still needs a look at its declaration. waitForInit already polls it from other threads, so this probably adds no new exposure. The header comment says it is true while the server is open.

Tests should check three things. First, the accept-failure log line is byte-identical to the old one, including the count suffix. Second, record returns the pause sequence 1, 2, 4 and so on, capped at 100. Third, a different error or a destroyed burst flushes the pending count, and a zero count logs nothing. A small CellOwner test should show the cell is freed on an early throw from init and kept after release(). For isInitialized, it should be false before init, true once the socket listens, and false again after closing.